Reading tables back from the command line is slower than it needs to be. After each table, the run waits a second so a progress window can show the result line, even though the terminal prints the line at once. The command line should read back without these pauses. The windowed run should keep them.

Right now ReceiveFileInPackets always sleeps kClosingPauseMs inside its close lambda, between setting the result line and closing the progress window. TransferTables, on its read-back path, calls it once per selected table. So even when TransferOptions.closingPause is false, every table still costs a second. Only the run-level pause honours the option. The per-table pause is tied to the window, not to reading back.

I'll give ReceiveFileInPackets a closingPause parameter and skip only the sleep when it is false. The result line and the progress close stay as they are. I'll default the parameter to true so other callers keep the windowed behaviour. TransferTables should pass options.closingPause through, and the header comment for TransferOptions should say the option covers each read-back table too. A test should select two tables and pin two things. The default run sleeps once per table plus once for the run, three sleeps of 1000. With closingPause off, there are no sleeps at all, and the files are still written byte for byte.